The "closing the object early" row in this Qt test's data table writes its input and expected JSON as raw string literals with unbalanced braces. Source tooling that does not understand raw strings can misparse the file and break the test build. The row should build everywhere while checking exactly the same strings.

The row feeds the pincode `"}},"x":{"` and expects it escaped inside `{"auth":{"ident":"+g_wqwa_scl+","pincode":"..."}}`. Both values are written as R"(...)" literals, and both contain a stray opening brace from `{"`. The class has private slots, so moc parses the file. It probably does not treat raw strings as single tokens, so it sees an unmatched `{` and loses track of the class body. Other rows, such as "backslash", also use raw strings, but their braces balance, so I will leave them alone.

I will rewrite only this row as ordinary escaped literals, matching the style of the "quotation mark" row. I won't add a custom raw-string delimiter, because moc would still see the brace. The escaping is easy to get wrong. I must check that the input is still quote, two closing braces, comma, quoted x, colon, brace, quote. I must also check that the expected output still escapes each inner quote as backslash-quote. The test should keep pinning down those exact bytes.